Loading the library touches far more memory than it needs to: the process state gets written at load time, faulting in its pages. On top of that, the dictionary's entry blocks come from pool memory and fault in page by page as the table is built. We want load-time work and page faults kept down, and the entry memory released along with the dictionary image.

Right now `ProcessState S` is a plain global. The comment I'm adding explains the cost: the object table's locks get set when the library loads, which faults in most of S. Declaring it `constinit ProcessState S{}` makes it constant-initialised, all zero bytes in the image, so loading writes none of it. That only compiles if every member of ProcessState, the lock types included, allows constant initialisation, so that needs a check. It's the same reasoning as making gLibraries constinit with a const char* file name.

The dictionary loader is moving its entry blocks to populated mappings chained through a new `dictionaryEntryBlocks` member. QVI_UnmapDictionaryImage therefore has to unmap that chain as well, after the image. QVI_ReleaseState probably reaches it through the image unmap, but I should confirm. A test should load a multi-block file twice in the same state, finding entries across block boundaries each time, and then check that the chain is set.